The perf chart SVG is written straight onto its final path. A crash or a stuck disk at program exit can leave half a chart, and nothing can stop the write. Its errors also lack the system's reason. Chart export should be atomic and cancellable like replay saves, and a failure should be reported instead of silently dropped.

Right now `PerfReport::export_svg` opens an `std::ofstream` directly on the target path and writes the whole `svg_text`. If opening or writing fails, it returns a bare "cannot open"/"cannot write" message without errno. A folder-creation failure returns only `ec.message()`, with no mention of which folder. There is no cancel hook, so the background "perf-chart" thread's at-exit callback does nothing. `ReplayData::save` and `save_key_bindings` each carry their own copy of the temp-file-then-rename logic. I want to pull that logic into one shared `write_file_whole` in io/file_write.h, taking path, text, an optional cancel flag and an optional cancellation message. Then I can route all three writers through it instead of adding a third copy to the chart code.

`export_svg` gains an optional `const std::atomic<bool>* cancel` defaulting to nullptr, so existing callers keep compiling. It returns the Status message on failure, and the folder error names the parent folder the way replay save does. In replay_save, the chart thread should pass a shared cancel flag, log the returned error, and on exit abandon the write. The replay writer should get the same abandon step too. Tests should pin three things: no records still means nothing is written; cancelling mid-write leaves neither the target nor its temporary file; and a missing-permission path yields a message with the system's reason.